The test sources are formatted unevenly. Many lines run past the project's column limit, for example long EXPECT_EQ calls, initializer lists, a for-range over code strings, and a one-line PrintTo. Other lines are wrapped by hand in inconsistent ways, and one include block is out of sorted order. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. The test sources should match the formatter's output exactly, with no change in what any test checks or how it behaves.

Today the lookup tests mix styles. Some calls, such as the EXPECT_EQ on LookUp(u"4330", BuiltInTable()) and the one in EmptyHolderListsNothing, have lines longer than the column limit. The PrintTo overload for LookUpCase is a one-line function body. The TLineTable holder in MatchesCaseBlindButReplacesExactly and the cases array in ReadsTheCodeUpToTheTabInAnyHolder are wrapped by hand, without the column alignment the formatter gives braced lists. The neighbouring test files have the same issues: overlong stream expressions, long constexpr arrays, a comment that runs past the limit, and "ascidnum.h" included before "LineTable.h".

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The fix I want is to run the project's formatter over all the test sources in one go and accept its output whole. I could fix only the worst overlong lines by hand, but the next formatter run would still rewrap the rest, and the goal is for a formatter check to come back clean. So I take the tool's choices even where they look a little odd, such as splitting the UnpairedSurrogate entry across four lines, breaking the PrintTo body onto its own line, and putting each kProvinceGroups entry on its own line instead of two per row.

The one place I check closely is the UnpairedSurrogate case. Its typed text is written as two adjacent literals, u"\xD800" and u"110101", on purpose. A single literal with those characters run together would let the hex escape swallow the following digits. The formatter puts the pieces on separate lines but keeps them as separate tokens, and literal concatenation still joins them. The value is therefore unchanged. The ControlCharacters entry relies on an explicit length of 4 for the embedded NUL and is left as it is. Other string contents, such as the Han names, the tabs and the \u escapes, are only moved between lines, never edited.

The include reorder puts "LineTable.h" ahead of "ascidnum.h", which follows a case-sensitive sort where uppercase letters come first. That is harmless only if neither header depends on the other being included first. Each should be self-contained, but I still need to confirm that the file compiles in the new order and that nothing else in the build relies on the old one.

Nothing outside the tests has to change, and no test gains or loses a case. The parameterised suite over kLookUpCases, the RegionNameOf loops, the province counts and the validity cases all keep their entries and their order. Only whitespace and line breaks move, apart from the include swap. Rewrapped comments keep their wording, for example the note on CountMismatches that it prints the first few faults.

For checking, no new test is called for, because behaviour is meant to be identical. What pins this down is that the full suite builds and passes exactly as before, with the same tests and the same expectations. A second formatter pass over these files should then leave them untouched, which shows the formatting has settled. A check-only formatter step in the build would keep them that way.